The input popup builds, lays out and draws its Cancel/Yes button pair by hand. It keeps its own labels, areas and render helper for this, so other popups that need the same buttons have to copy that code. The button row should be shareable while the popup still looks and responds to clicks exactly as it does now.

Right now InputPopup keeps cancel_label_ and confirm_label_, each padded with center_in to a 21-wide field from the "#Tavrun_Cancel" and "Yes" strings. It also keeps cancel_area_ and confirm_area_, and render() fills those by splitting rows[1] into two equal horizontal halves. It then draws each button with a file-local render_button that paints the focused one black on yellow and the other white on black. Mouse handling in key_event hit-tests against those stored areas, and the public cancel_area()/confirm_area() accessors return them. Nothing in this is specific to text input, so I am moving it into a ButtonRow in button_row.h that owns the labels, the two areas and the drawing. The popup then holds a single buttons_ member, built with ButtonRow::make(). Its accessors forward to buttons_.cancel_area and buttons_.confirm_area so callers keep the same interface.

The new type exposes the areas as plain members and not behind getters, because the popup reads them directly in its hit tests. The order matters here: the areas are only valid after render() has run, so buttons_.render(rows[1], buffer, confirm_focused_) has to fill them just as the old code did. confirm_focused_ stays in the popup because keyboard handling changes it. A test should check that after rendering, both areas split the second row into halves and that clicks inside each one return Cancel or Confirm. It should also check the focus styling on each button. Other popups with hand-drawn buttons probably need a look to move them onto ButtonRow as well.